Screen transitions move through the engine as bare integers: the erase and show event commands, the system's transition slots, and the scene all pass plain numbers. That makes it easy to mix up the transition from a script number with a byte stored in a system slot, and it is unclear what very large or out-of-range numbers do. Transitions should be a proper typed value from end to end. A negative number should take the system's teleport slot as it is stored. Any number past the last real transition, however large, should run as no transition. Tests should pin both rules down.

Right now `OnEraseScreen` and `OnShowScreen` read `Line.Args(0)`. If it is negative they replace it with whatever `LcfgSystem->Transition` returns for the teleport slot, then hand the int to the host. The scene turns that int into a transition only at the last step, through `TransitionFromNumber`. The field scene compares raw `uint8_t` slot values against a `NoTransition` constant. Nothing in the types separates a script's transition number from a slot byte, and the handling of out-of-range numbers sits in one converter deep in the scene. I want the host's `EraseScreen`/`ShowScreen` and the system's `Transition` to carry `TTransitionType`, with script numbers converted where the command is read.

The two sources need different treatment. A script number is mapped at the command: 0 is `Fade`, 19 is `Instant`, and anything from 20 upward becomes `None`. That includes 256, which must not wrap around to a small value. A slot byte is passed through untouched, even when it is not a named value. So the teleport show slot holding 25 reaches the host as `TTransitionType(25)`. The scene's `ShowScreen` and `EraseScreen` then clamp with `std::min(Type, TTransitionType::None)` before calling `RunTransition`, so it still runs as none. I would rather clamp there, once, than at every caller. `ShowScreen`'s brightness check has to compare against `Fade`. The field scene's battle and teleport checks, the cell-order builder, and the scene tests' call sites all move to the enum as well.

In this file, `TMovieHost` gets overrides of `EraseScreen` and `ShowScreen` that record each type they receive. The slot test's expectation becomes `TTransitionType::BorderToCentre` instead of 7. A new table test runs an erase and a show for each of 0, 19, 20, 21, 256 and -1, with the slots set to 3 and 25. It checks exactly which pair the host sees, including that -1 passes the raw slot bytes through as they are.